The live audio test that checks a tick is heard at once after a quiet spell is unreliable for the longer quiet period. The recorder's input is left unread during the wait and stalls. Burst-delivered samples then carry imprecise times, so the tick can appear to start late. The test should measure latency faithfully whatever the quiet length.

Right now tickAfterAQuietSpellIsHeardAtOnce loops over quiet spells of 300 and 2000 ms. It waits with a plain QTest::qWait and only then takes `asked` from recorder->nowMs() and requests the tick. Nothing reads the recorder during that wait. parec's pipe holds only about 0.7 s, so in the 2000 ms case it fills and parec stalls. When reading resumes the samples come in a burst. Their timestamps are known less well, enough to shift a window of the tick off its true start and make the latency look wrong.

The fix is to keep draining during the quiet spell. I compute the end time from nowMs(), then loop with short 20 ms qWaits, calling recorder->poll() each time until nowMs() passes the end. I prefer this over shortening the quiet spell, since the long quiet is the point of the test. I also prefer it over loosening the threshold, which would hide real latency. The 20 ms step stays well inside the pipe's capacity. I should confirm that poll() only reads what is available and does not block.